The bit-set benchmarks give a false picture of the sparse-plane work. The warm count run probably returns a total that is already known, so it times almost nothing. Counting over the sparse plane is not timed at all. Clearing a plane is timed only as it repeatedly empties a plane that is already empty, never a plane that lists its records. That matters now because the rule for when a clear walks a plane's list rather than sweeping the range is being tightened. I want benchmarks that time these real paths and report which path each run took.

In the benchmark now, BM_CountPassing in warm mode calls CountPassing again on an unchanged set. It most likely gets back a cached total and never exercises reusing block counts. BM_ClearCodes calls ClearCodes(1u << kSpare) on every iteration, so every pass after the first empties a plane that is already empty. It also reports kRangeBytes as bytes processed, as if it always swept the whole range. Nothing times CountPassing over kSparse, where the count can look only at the listed records.

For the warm case, the smallest honest change is to flip a bit in kSpare, a plane that is not required, before each count. The total then has to be made again from the kept block counts without the filter changing. I alternate the bit so the set does not drift. For the sparse count I drop the counts every iteration, so each run pays the full listed-records cost. A "listed" counter checks that kSparse really is listed, because a run that quietly falls back to the sweep would read as fast for the wrong reason.

BM_ClearCodes needs a real plane to clear each time, so I rebuild it inside PauseTiming. With records at 0, I set the code everywhere, which gives the sweep case. Otherwise I write a fixed, sorted, seeded spread of records in 1..kRecords through SetBitRun, the way a search pass would. Duplicates can occur in the spread and are harmless. The arguments are 0, 1000, 100'000 and 600'000. The last one sits just under a sixteenth of the 10,000,000-record range, the worst case the listed path will still accept. I drop SetBytesProcessed here because a listed clear does not read the range. Pausing adds some overhead, but at millisecond scale it does not matter. I report "listed" only when records > 0 and planeListed(kSpare) holds.

This goes with tightening sparseClear in the engine. Until now it walked the list whenever the plane was listed and the list covered [a, z], trusting that a list never grows past a sixteenth of its span. Now it also checks records.size() against (z - a + 1) / 16 itself. Records that lie far apart each cost a few words' sweep, so a list at that size costs about as much as a full sweep, and the benchmark should show that crossover. I still need to check that SetBitRun keeps the plane listed at 600'000 records. If it does not, the counter will show 0 and that argument measures the sweep instead.

What these runs should pin down is that each one takes the intended path, shown by the "listed" counters. Listed clears should beat the sweep clearly at 1000 records, and be at most about level with it near 600'000.